After a pack writes a complete new archive, an older archive can still be sitting aside in the work folder as OLDQSLIDSBK.zip, especially when it was set aside earlier and could not be put back at the opening because its name was taken. The new archive is then the real backup, so the stale aside copy should be gone.

The test just before this one establishes that an archive set aside by an unfinished pack is put back at the opening. When that put-back fails, for example because a folder already holds the archive's name, the aside file probably stays in place. A later pack that succeeds in writing kArchive probably cleans up only the copy it set aside itself, so the older one is left behind. I want a successful pack to leave no aside archive at all, whatever put it there. Removing it at the point where the whole archive is known to be written seems right. Removing it earlier, at the opening, would discard the only good copy while the pack could still fail.

The test runs both paths in one loop. In the first, the archive starts in place. In the second, the archive's name is a folder, so the put-back at opening fails and the aside file remains. The folder is then deleted before Command1 runs the pack. Both paths must end with kArchive holding the new contents and the aside file gone. The answers Yes then No go to the pack's prompts.